The text-watermark and image-watermark window tests each carry their own copy of the same fixture plumbing: adding photos through the panel, making camera JPEGs, choosing a destination and output type and running "Process photos", reading the overlay preview, the upright and quarter image helpers, and the redraw counter. The copies have already drifted: one creates the photo's folder and the other does not, and they pick the output type through different calls. I want that run plumbing in one place both suites share, so a fix lands once, and each fixture keeps only what its own watermark needs.

Today TextWatermarkWindow and ImageWatermarkWindow both derive from korv::test::WatermarkWindow and each redefine SetUp to connect previewCalled on the collection view controller to a redraws counter held through a private m_counter QObject. Each also has add, camera, processInto, overlay, upright and quarter. The bodies are nearly identical. The text camera calls QDir().mkpath on the file's folder before makeCameraJpeg and the image one does not. The text processInto sets pubFileType with choose, and the image one uses pick. That drift is the real cost: a photo under a subfolder works in one suite and not the other.

I will lift all of this into a WatermarkRunWindow base that derives from WatermarkWindow, and point both fixtures at it. Making one fixture inherit from the other would tie unrelated watermark kinds together. A free-function helper would not carry the counter's connection and lifetime, which a fixture base with its own SetUp handles cleanly. The text fixture then keeps only typeText and inkIn. The image fixture keeps redPicture, its picture-choosing helper and near. The text file no longer needs the ImageSource include or its using-declaration once upright moves. The image file still includes ImageSource, so I should check it is still used there before dropping anything.

For the merged camera I keep the mkpath, since it is a harmless superset for flat paths. For processInto I need to settle choose against pick. I should look at what each does on a pop-up and keep the one that acts like a person picking from the menu, so neither suite changes what it exercises. The image suite's TheChosenPictureKeepsItsRowAboveTheOpacity clicks the second tab by hand and asserts currentIndex is 1. I will fold that into a showTab helper on the base with the same assertion inside.

No new tests are needed. The existing text and image suites must pass unchanged, including every assertion that reads redraws, so the counter must still start at zero and count each preview call. A camera name containing a subfolder should now work from either suite.